The standalone start-up test writes a one-line preferences file that only turns the splash off. Preferences are now read so that any key the file lacks becomes empty, 0 or false, so this file would start the app in an odd state, with no frame rate, meters or switches, and not on a first launch. The test should start from the full set of defaults this build writes, still as a first launch and without the start-up log replay.

Today the test hands the app a file with only DISABLE_SPLASH at 1 and relies on the reader filling every other key with its default, which made FIRST_LAUNCH come out as a first launch. The reader now defaults every lookup to the empty text. A missing FPS, VU_ATTACK or OSCILLOSCOPE then reads as empty or 0, and a missing FIRST_LAUNCH reads as 0. The window test would quietly run a launched-before, half-zeroed app instead of the real first start.

The helper markLaunchedBefore now copies a shared defaults file from QUORBEL_TEST_COMMON, so I use that same file here instead of writing a second inline list that could drift from it. I load it as text and change two values, DISABLE_SPLASH and FIRST_LAUNCH, from 0 to 1. The catch is that replace does nothing if the exact attribute text is missing. If the shared file's spelling or values change, the test would silently lose its first launch or splash setting. Probably it is worth checking that both replacements hit, and the test should still pin that the window opens and the app exits with code 0.